The full-story playthrough test runs only in Japanese. The game can now be played in English as well, but nothing checks that the whole story, from the title to the ending and back, still completes in English. The test should play the same story once per language, Japanese and English. In each run the hero's name should be typed on that language's own name grid, the game should actually start in the chosen language, and the story lines the test checks should be the ones that language says. This keeps the English path from breaking without anyone noticing.

The playthrough test is a single TEST. It builds the linked data under the fixed name "playthrough", lets PlayBot drive GameMain with seed 20240 and the debug menu on, and then checks the bot's record. Two of those checks compare bot.said against hard-coded Japanese strings with bot.name spliced in: the hero's shout at the blue-furred monster and the closing scene line. Nothing selects a language, so the run is always whatever the game starts in. In English those string comparisons would fail even if the story played perfectly.

The bot itself reads no text. It presses keys. So the same run should be able to play in both languages, and I don't need a second bot. I'll make the test value-parameterised over a small struct that holds the language code and a hero name that can be typed on that language's own name grid: "ゼクト" for ja and "Zekt" for en. The bot gets that name. StartOptions.language is set from the parameter, and I assert g.language afterwards so a run that quietly fell back to Japanese can't pass as English. The scratch data name and the frame prefix both get the code added, so the two instances don't share folders or overwrite each other's frames. A PrintTo and a name generator that returns the code give readable test names.

For the line checks, I could keep a second table of English literals next to the Japanese ones. That would just duplicate the translation and drift from it. Instead I keep the Japanese source line as the key, with a {hero} placeholder, and ask test::IsGameText whether a said string is that line as the game has it in its context ("message" or "scene"). IsGameText also captures what stood in place of hero, and I require that to equal bot.name. This works the same in both languages. It also keeps the old check that the line names the hero, even if the translation moves the name or drops the surrounding "s…s&" markup. A small SaidLine helper does the loop over bot.said. The rest of the assertions stay untouched in each instance: the heal-before-the-castle count, the settings file written at the ending, and the game time kept below a third of the deadline.

Some edge cases matter. The name has to be typeable on the English grid, or the bot gets stuck at naming. It also must not match the secret name that starts the princess's game. The seed stays fixed, but English message lengths change the pacing, so the virtual-time bound needs to still hold for en. The 90-minute deadline with the one-third expectation probably has room. Nearby code already treats language as part of a run: the recordings store it, and the settings file keeps the language choice. That suggests the game honours opt.language from startup, but it is worth confirming that a --lang choice overrides any saved setting for the run.

The test should pin down four things per language: the run finishes with no problem reported, g.language equals the requested code, both story lines were shown as that language's text with the chosen hero name, and everything the single-language test already asserted still holds.